The engine's public entry points take and release the main lock by hand, with a matching unlock before every early return. Adding or changing an error path risks leaving the lock held and hanging every later call. Wake-ups are requested with bare numbers that say nothing about why the task is woken. Results are compared to "OK", so any non-negative success code counts as a failure. Nothing checks that subscriber callbacks run with the main lock held. I want lock release guaranteed on every path, wake reasons named, only negative results treated as errors, and a debug check on the callback path.

Today each of jsdp_open, jsdp_close, jsdp_subscribe, jsdp_unsubscribe and jsdp_getStats calls lockMain and then calls unlockMain by hand before each return. jsdp_open has three exits: wrong state, a channel that fails to build, and success. jsdp_subscribe has three as well: duplicate, full table, and success. jsdp_unsubscribe decides through a `locked` flag whether to lock at all, because inside a subscriber callback the thread already holds the main lock and the semaphore would deadlock if taken again. Every one of these pairings is correct right now, but each new exit needs its own unlock.

I'll wrap the semaphore in a small scope object whose destructor releases it. It takes a constructor flag so that jsdp_unsubscribe can say "take it only if not already in a callback" and then return straight from its loop. A std::lock_guard does not fit directly because this is an oswrap semaphore, not a mutex. A cleanup label with goto would work, but the codebase is C++ and the socket code is moving to the same scoped style for the socket lock. Ordering stays the same. notify is still called before the lock is released, because the destructor runs after it. On the jsdp_open failure path the channels are disabled and the state goes back to READY while the lock is still held.

For the debug check I'll count the main lock's depth in a thread_local, incremented in lockMain and decremented in unlockMain, and expose it as a query that an assertion in callSubscriber can use. The semaphore has no notion of an owner, so a per-thread count is the cheapest way to ask "does this thread hold it". Inside a callback the outer lock keeps the count above zero, and the unsubscribe that skips locking leaves it unchanged. The assertion macro and the query need declarations in the shared header. I still need to look at how the macro compiles out in release builds.

notify(int) becomes a switch over a named enum covering dispatch, open/close, socket events and other. Without a default case the compiler can warn if a value is added and not handled. Every caller has to move to the enum, including onSocketEvent in the socket code. For results, buildChannel and jsdp_open should treat only negative codes as errors. That probably matters because checkChannel or jsdp_buildPacket can return a positive informational value, and it matches how the oswrap and vcom checks elsewhere are moving to `< 0`. The mapping from JSDP_E_FULL to JSDP_E_PARAM stays.

resetTables currently overwrites the socket and event slot ids with -1 after default-constructing them. I want a plain `Slot{}` to be a correct reset, so the struct definitions must give `id` a default of -1. Otherwise a reset event slot would carry id 0 and capture events for socket 0. That header change has to come with this one, and resetSocketSlot in the socket code can then collapse to a plain assignment too.

Tests should pin down that every early return releases the lock. A failing jsdp_open followed by a valid jsdp_open should succeed and not hang, and the same goes for a duplicate jsdp_subscribe followed by another call. Calling jsdp_unsubscribe from inside a callback must not deadlock and must return OK. Unsubscribing an unknown pair must return JSDP_E_PARAM. A positive result from channel building must not abort the open. After reset, an event for socket 0 must not land in an unused slot.